The two constructors of the Custom envelope, one taking real samples and one taking complex samples, each spell out the whole member initialisation separately. Both pass the same label, amplitude and empty key to the base, set `start_arg` and `dt`, compute a digest, and build the shared `param_key` in the body. Only the sample type differs between them. Any fix to one can be missed in the other. I'd like that setup to live in one place, so the two entry points cannot drift apart and behaviour stays exactly as it is today. Tidy the nearby one-line formatting while there.

Today `Custom(double, double, SampleHandle<float>)` and `Custom(double, double, SampleHandle<cfloat>)` each initialise the `Envelope` base with kCustom, "Custom", the start, `end_of(start, dt_, data)`, a complex flag, amplitude 1.0f and an empty key. Each then sets `start_arg`, `dt`, its data member and `digest` via `digest_of(dt_, flag, *real_data)` or `digest_of(dt_, flag, *complex_data)`, reading the member that was just filled. Both bodies then do the same thing: they replace `param_key` with a shared vector made from `key_of(digest)`. The only differences are the sample type, the flag and which member gets filled.

I plan to add one private constructor that takes both a real and a complex handle, with the rule that exactly one is non-null. The two public constructors delegate to it, passing nullptr for the other. The end time and the complex flag come from whichever handle is present: `cplx ? end_of(..., cplx) : end_of(..., real)` and `cplx != nullptr`. The digest is computed from `complex_data` if it is set, otherwise from `real_data`. One point on order: `digest` reads the members, not the constructor arguments, because those arguments have already been moved into the members by then. That is only sound if `real_data` and `complex_data` are declared before `digest`, and the header lists them in that order. `end_of` is called on the arguments in the base initialiser, before any move happens, so that is fine too. A template constructor would also work, but it would still need per-type branches for the member and the flag. The two-handle form keeps that choice visible in one spot. Keeping the new constructor private makes sure nobody outside can pass both handles or neither.

`complex_model` and `serialize_node` already branch on which handle is set, and that logic stays the same. I'm only folding their if/else onto single lines. The header needs the private declaration with a comment stating the exactly-one rule.

Tests should pin down the following for both a real and a complex input: the complex flag, the end time, the digest, and `param_key` should all match what the current constructors produce. A serialize/read round trip should give the same payload bytes. If existing tests already compare digests of known inputs, they should keep passing unchanged.